TField's driver-side accessors — the raw FieldValue through Value(), plus Assigned, SetAssigned, Modified and SetModified — are public. Any caller can read or rewrite a field's held value and bypass the conversions the public reading methods perform. We want those accessors kept out of TField's ordinary interface so only driver-level code reaches them deliberately. The backup's field copy, which really does need the held value, must keep working exactly as it does now. The same date-kind test is also written out in several places and should exist once, shared.

The backup copy code reads each source field's raw FieldValue directly to decide how to move it. CopyText checks whether the value is already Text before showing it instead of converting. HoldsDateText uses a date type plus a Text value to catch dates the calendar cannot hold. CopyValueAsHeld switches on the kind. The bytes and blob branches check for Bytes or Text so they can call ShowValueOf. All of this goes through source.Value(), which is public on TField today. The file also keeps its own IsDateKind helper, a copy of the four-type test on ftDate, ftTime, ftDateTime and ftTimeStamp that the field implementation also has.

The underlying problem is TField's interface. Value(), Assigned(), SetAssigned(), Modified() and SetModified() are driver-side details, yet they sit in the public section next to AsString and the other reading methods. I am moving them into the private section and making a small FieldValueAccess class a friend, so code that truly needs the held value has to say so by going through it. An alternative is to give TField public query methods such as "held kind" or "held text" for the backup. That would widen the public surface again, and the backup needs almost the whole FieldValue anyway: the kind, the integer and number for CopyValueAsHeld, and the text. So this file switches every source.Value() to FieldValueAccess::Value(source) and includes dbaccess/field_value_access.h.

For the date test, the type header gains a constexpr noexcept IsDateTimeKind. The local IsDateKind here goes away, as does the one in the field implementation and the out-of-line definition beside ExactFloatText. The field implementation's own FloatText duplicate is replaced by ExactFloatText from value_text.h. HoldsDateText keeps the same four types, so its behaviour should not change. One detail matters: FieldValueAccess::Value(source) on a const field must reach the const overload. The non-const overload copies a shown value into the field first, and a copy from a const source should not do that. Whether the accessor has both overloads still needs a look. Any other callers of the now-private members, such as drivers and other backup code, also still need a look and need to switch over, or they will stop compiling.

The tests currently call source.Value().SetText and destination.Assigned() directly, so they move to FieldValueAccess too. They should keep pinning the same behaviour. A NULL must stay an explicit, assigned NULL. AendDatum text must arrive as a Float. Undated server text such as infinity, BC dates or zero months must stay Text for both Datum and AendDatum without throwing. Texts, integers and bytes must survive bit for bit by kind.